Sums of products of plain numbers, such as "2*3+4/5+6*7", cost far more than they should. Each product or quotient between the plus signs is parsed as a separate child expression, so a long sum of short products builds one full node per term. That costs memory and time for what are only runs of number literals. I want these expressions parsed and evaluated with much less overhead. Results, error reporting, cancellation and the depth limit must behave exactly as today, and any term that is not purely literals must go through the existing path unchanged.

Today `CNodeInfix::Parse` splits its operand at the operators of its own `Level`. Each resulting piece either is a plain number literal, which the term keeps inline by setting `term.Literal` and `term.Value`, or is handed to `Dispatch` and `ParseLastChild`, which add a child node that the term points at through `term.Child`. `Evaluate` then walks `terms_`, folding each operand in with the term's `InfixOperation` inside an `OperationScope`, and checks `CancelledSoon` on every step. So an additive run like "2*3+4*5" holds two children, each a full multiplicative infix node with its own terms and state, even though all they hold is literals.

The overhead comes from treating a product of literals like any other subexpression. I want an additive node to keep such a piece inline, the way it already keeps a bare literal. The obvious alternative is to make the dispatched child lighter, but that touches every multiplicative node everywhere. A smaller change is to give each additive node one flat side vector of factor terms. A term then records where its run starts and how many factors it has. That means replacing the `Literal` bool with a three-way kind (literal, factors, node) and adding a count next to `Child`, which keeps a term small. Folding a run of factors is the same loop `Evaluate` already runs over `terms_`, so I will move that loop into a helper that takes a pointer and a count. `Evaluate` and the factor case of `EvaluateTerm` both call it. That keeps `OperationScope`, cancellation checks and `Combine` error handling identical for the inlined products.

I have to be careful not to take text that the normal path would parse differently. I only inline when `Level` is additive and the piece contains none of ',', '>', '+', '-' or '\u2212'. Those characters are what earlier recognizers (a list, a store, a sum, a negation) would probably claim before a product. I also refuse when `State().ParseDepth` has already reached `NestingLimit`. At that depth the dispatched child would probably have failed, and inlining would quietly accept input that is rejected today.

Each factor must be a plain literal. If any one is not, as with "2*x" or an empty factor from "2**3", I truncate the side vector back to where the run started and fall back to dispatch. The error behaviour then stays as it is. A piece with no multiplicative operator is not my case. The count field is 16-bit, so a run with that many splits or more also falls back rather than overflowing. The first factor has no operator, just like the first term. The literal branch no longer sets a kind explicitly, so the term's default kind presumably has to be literal, and I need to confirm that where `Term` is declared.

Beyond this file, the header needs the kind enum, the count field, the factors member and the new member declarations. Anything else that reads `term.Literal` needs a look. After parsing I call `shrink_to_fit` on the factors so each node holds no spare capacity.

Tests should check that sums of products and quotients of literals give the same values as before, including division by zero reported under the same operation. Mixed pieces such as "2*x+3" and malformed ones such as "2**3+1" must parse or fail exactly as now. An expression nested right at the limit must still be rejected, and a purely multiplicative top-level expression must be unaffected. A cancellation partway through a long inlined product must still stop evaluation.